The decoder registry by type leaves several slots empty. The H.263, H.264, H.265 and MPEG-4 decoders that run on IPP, FFmpeg and CUDA have no class registered under their type, so asking for one of these decoder types by enum returns nothing. Only JPEG, QuickSync and MxPEG decoders can be resolved that way. Every decoder type the enum declares should map to its concrete decoder class. Then callers that pick a decoder by type can get any backend, and do not fail or fall back for the codecs that have none.

The table `classes` is a fixed-size array of `std::atomic<const TVideoDecoderClass*>`. It is sized by `kSlots`, which is `EnumCount<TVideoDecoderType>()`, and holds one entry per enum value in declaration order. Today the JPEG entries, `kH264QuickSync`, `kH265QuickSync` and `kMxPEG` point at constexpr class descriptors built with `VideoDecoderClassOf<T>("Name")`. Nine slots are still `nullptr`: the IPP and FFmpeg variants for H.263, H.264 and MPEG-4, the FFmpeg variant for H.265, and the CUDA variants for H.264 and H.265. `HasSlot` and the lookups that read this table probably treat a null entry as "no decoder for this type". That is why those codecs cannot be created by type.

The fix follows the pattern the file already uses. I include the CUDA, FFmpeg and IPP decoder headers. For each missing type I define a constexpr `TVideoDecoderClass` through `VideoDecoderClassOf`, with the class name as the string. Then I point the matching slot at it. I don't want a separate registration call or a lazy factory for these. The JPEG, QuickSync and MxPEG entries are already static constexpr descriptors sitting directly in the initializer, and mixing two mechanisms would make the table harder to reason about. I assume the three headers declare `TVideoDecoderH263IPP`, `TVideoDecoderH263FFMPEG`, `TVideoDecoderH264IPP`, `TVideoDecoderH264FFMPEG`, `TVideoDecoderH264Cuda`, `TVideoDecoderH265FFMPEG`, `TVideoDecoderH265Cuda`, `TVideoDecoderMPEG4IPP` and `TVideoDecoderMPEG4FFMPEG`. I still need to check that, and that each one meets whatever `VideoDecoderClassOf` requires of its template argument.

Order is the main risk. The array is positional, so each pointer has to land at the index of its enum value. The trailing comments name the enum values, and I keep them in place and aligned so a mismatch is easy to spot. The list runs vdH263IPP, vdH263FFMPEG, vdH264IPP, vdH264FFMPEG, vdH264QuickSync, vdH264Cuda, vdH265FFMPEG, vdH265QuickSync, vdH265Cuda, vdMPEG4IPP, vdMPEG4FFMPEG, vdMxPEG. Swapping H264Cuda with H265FFMPEG, for example, would compile cleanly and then hand out the wrong decoder. The name strings must also match the class names exactly, because something may look a class up or log it by that name.

Outside this file, the build must compile and link the CUDA, FFmpeg and IPP decoder sources wherever this translation unit is built. If any backend is optional in some configurations, a hard include here may break those builds. I need to check how those libraries are gated before assuming they are always available. Everything that used to see null for these types changes behaviour: callers that checked for a missing class will now construct a real decoder. Any fallback logic that relied on the null should be reviewed.

A test should walk every value of `TVideoDecoderType` and assert that its slot is non-null. It should also check that the descriptor's class name is the one expected for that enum value, which catches ordering mistakes. A narrower check that creating a decoder for each newly registered type gives an instance of the right concrete class would confirm the wiring end to end, where the backend is available in the test environment.